The bare tree in the cemetery painting looks assembled rather than grown. The trunk is hand-placed and stops at a fork where the two limbs start much thinner than the trunk ends, so the width jumps visibly. The crown fans outward ever wider, and every branch tip ends in little twigs hooked downward, which reads as a weeping or wilted shape. Forks are always a two-way split with an occasional extra limb. I want a tree that tapers smoothly from the 14 px foot out to the finest twigs, with uneven, natural forks and no artificial droop.

Right now `paintCemetery` builds the tree in two stages. It pushes a trunk `Bough` by hand from (1010, 408) to (1003, 298), 14 px wide at the foot and 8 at the top. Then it starts two separate `growBough` calls at the fork, one at angle -2.1 with width 5.2 and one at -0.95 with width 4.6. Inside `growBough` every limb ends at 0.75 of its starting width, or 0.5 at depth 0. Each fork always spawns a leading limb and a shorter branch at 0.65 and about 0.55 of the parent's start width. Below depth 4 there is sometimes a third, thinner limb. At depth 0 it adds two or three two-segment twigs whose outer half is turned 0.6 rad downward.

The ugliness comes from a few places. Children take their width from the parent's start width rather than its end width, so every joint steps down in thickness. At the trunk the step is stark: the trunk ends at 8 but the limbs begin at 5.2 and 4.6. The `spread` term, 0.4 × (angle + π/2), pushes each generation farther from upright, so the crown keeps flaring and the outer limbs end up nearly horizontal. The droop on the twigs then hooks them all the same way, which is what reads as wilted.

I'd rather not just tune these constants. I'm going to make the trunk the root of the recursion itself: one `growBough` call from the foot, at a near-vertical -1.62 rad, length 110 (about the old foot-to-fork distance), width 14, depth 5. Each bough ends at a fixed 0.62 of its start width. Children start from that end width, so joints meet cleanly: the leading child at the full end width and the others at 0.8 of it. The fork becomes a loop. The first child leads with a length share of 0.74–0.86, and the rest are shorter at 0.5–0.66. The children alternate side around a randomly chosen leading side, with a spread of 0.25–0.65 rad plus a small jitter. There is no cumulative lean, so the crown stays balanced around the parent's direction. The depth-0 twig block goes away; the last generation of boughs simply is the twigs, so I drop it and also rewrite the comment above `Bough`.

On branching counts: at depth above 3 I keep exactly two children so the big limbs stay simple. Below that it is two or three. The worst case stays around a couple of hundred segments, which matters because `sdBough` is presumably evaluated per pixel against the list. Widths at depth 0 come out a little over 1 px at the start of the lead twig and under 1 px at the tip, which should still render. I need to check that `sdBough` behaves when the width drops below 1. The old twig tip was hard-set to 0.5, so sub-pixel widths were already in use.

The bounds loop after the tree is built (treeLeft, treeRight, treeTop) stays as is and will pick up the new extents. Whatever uses those bounds, probably the placement of the hill or stone, needs a look, because with seed 2009 the random draws now produce an entirely different crown. It could reach farther left or higher than before. Any reference image for this painting will change and will need regenerating.

A test should pin down that the result is deterministic for the fixed seed. It should check that every child bough's start width equals its parent's end width, or 0.8 of it for the non-leading children. It should check that the first bough starts at the foot with width 14, and that the whole tree stays inside the canvas.